The binary-encoding header defines its own hand-rolled bit-set class for sets of encodings. The runtime already has a generic set template, so this duplicates it, and the encoding code uses a different API from the rest of the code base. Make the encoding set use the shared runtime set abstraction so there is one consistent set type and less bespoke code to maintain.

Right now TBinaryEncodings is a small class wrapping an 8-bit field. It has an initializer-list constructor, a static All(), and Contains/Include/Exclude/Empty/Bits, plus defaulted equality. The only thing it encodes is "bit i for member i" over the four TBinaryEncoding values, beBase64 through beUrl. Rtl::TSet in runtime/Set.h is built for exactly this. I'll turn TBinaryEncodings into an alias, `Rtl::TSet<TBinaryEncoding, beUrl>`, which names beUrl as the highest member. I'm not keeping a thin wrapper class, because that would bring the duplication straight back. With the class gone, the header no longer needs <initializer_list>.

The API difference is what needs care at call sites. TSet spells the emptiness check IsEmpty rather than Empty, so BinaryString's IsString loop and its checks after the loop have to switch over. Contains keeps its name there. I still need to check that TSet offers brace-list construction, an equivalent of All() for whatever uses it, Include/Exclude, equality, and Bits() if anything reads the raw bits, for example ApplyLengthRule. Any gap means changing those callers too. The include list in the unit-aggregating file also needs tidying. Tests should show that constructing, Contains, Include/Exclude and IsEmpty behave the same for each of the four encodings. IsString should still pick defaults in the order Base16, Base32, Base64, Url.